The source tree does not follow one formatting style. Lines wrap at inconsistent widths, and brace and one-liner layout differs between files. The goal is to bring these utility helpers, and the rest of the code, in line with the project's formatter settings so that formatting checks pass and diffs stay clean. Behavior must not change.

In this file, Base64Encode declares kAlphabet split across two lines. EqualNoCase puts its `return false` on a separate line from the long tolower comparison. Both are wrapped more narrowly than the configured column limit requires. The formatter wants each of them joined onto one line because the joined form fits. Related files show the same settings: short function bodies get expanded, and if/else chains are broken up. This looks like a tree-wide reformat run rather than hand edits, so I should apply the formatter itself and not adjust lines by hand.

This is whitespace-only. The alphabet string, the size check, and the loop logic stay exactly as they are. I won't fold in any cleanup, such as switching to a different case-fold helper. Reviewers should see pure formatting. Existing tests for Base64Encode and EqualNoCase should pass unchanged. The one thing worth pinning down is a formatter check that keeps the tree formatted going forward.